The skin table and the program's own bitmap lookup still point at the old location, Image\Default\Resource\IDB_<id>.bmp. The bitmaps now sit directly in Image\Default as Bitmap<id>.bmp. Channels, thumbs and separators need to load from the new place again so they draw with the skins.

In SkinTable the entries for the long and short channel bitmaps take their paths from a prefix made of kRoot plus "Resource\IDB_", then add the numeric id and ".bmp" (for example "140.bmp" and "142.bmp"). ResourceBitmap in the other file builds the same old pattern on its own. With the files renamed to Bitmap<id>.bmp in the default image folder, both lookups miss. I change the prefix to kRoot plus "Bitmap" and leave the id-plus-extension suffixes alone. That way each row keeps its size, style and state, and only the stem changes. ResourceBitmap gets the matching format string.

kRoot probably ends in a backslash already, since the old prefix joined "Resource" to it with no separator, but I should confirm that. I also need to look for any other place that hard-codes "IDB_". A test should check that the channel entries resolve to Image\Default\Bitmap140.bmp, Bitmap139.bmp and so on, and that ResourceBitmap returns the same strings for the same ids, so the two builders cannot drift apart.